Listing a folder with a million files keeps every name in one growing buffer. Each time that buffer grows, all the names already collected are copied again, and the pause gets longer as the list gets bigger. The list should grow without recopying the names it already holds. A name that has been handed out should stay valid while more files are added, until the list is cleared.

Right now TFileList packs all names into a single std::string, Names. Each TRow records a 64-bit NameStart offset, a NameSize and a Folder index. When Names reallocates, every name collected so far gets copied, which is costly for huge folders. It also means the string_view that Name returns dies at the next Add, as the comment says. I'll split storage into NameBlocks, a vector of strings of a fixed size. A row then stores the block index and a 32-bit offset inside that block. A linked structure or a deque of chars would also avoid the copy, but fixed-size blocks keep the rows small and a name stays contiguous, so Name can still return a view.

Add probably needs to start a new block when a name doesn't fit the space left in the current one, and to reserve the block's full size up front so it never reallocates. A name longer than the block size still needs a decision: most likely it gets its own block. The Name comment changes to promise validity until Clear. Add, operator[], Name and Clear all need updating. A test should cover names that land on block boundaries, an oversized name, and views taken before later Adds still being correct.